Playback prints its progress and information lines to standard output in two steps each: the text, then a separate line end. The pattern is repeated at every call site and is easy to get wrong. I want one consistent way to emit an information line that always ends with a line end, with output that stays byte-for-byte the same.

Today almost every information message is a `printf` of the text followed by `printf("\n")`. This includes the host library load messages, the EGL and ES2 error codes, the display teardown, the no-X-server fallback and the abort notices. `SEs1Host::Instance` differs: its empty-pointer message carries its own `\n` and gets no extra line end. The diagnostics header already funnels errors and warnings through `PlaybackReport`. That function is not the right fit here, because it writes to standard error with an "ERROR: " or "WARNING: " prefix. So I'll add a small variadic printf-style helper beside it that writes to standard output and then appends the line end. I'll give it `gnu::format` so the compiler still checks format arguments the way it does for `printf`.

The key edge case is keeping output identical. Messages that already end in `\n` ("OGLES2 Error Code", "EGL Error Code", the requested-samples notice, the "\nXQFTrace - aborting\n" line) keep their text as is, so they still produce their blank line. The `TraceScopedPtr` message loses its trailing `\n` because the helper now supplies it.

`Es2Restore` passes a non-literal `message` as the format, so the format attribute may make that call warn. That needs a look. Each calling file that doesn't already include the diagnostics header needs it added. A test should capture standard output around a few of these paths and compare it byte-for-byte with the previous output.